Loading a folder with thousands of source files spends memory and allocations per file. Each read file gets its own heap-held record that stores both the listed and the real path, even though they are usually the same text. Each file's entries also allocate separate path and name strings. The per-file cost should shrink without changing which paths the saver sees.

Today read_source_file allocates a shared SourceFile for every file and fills real_path as a second full string. When the name is not a link, that string is a copy of listed_path. Entry building then allocates the path and base name again as separate SharedTexts. I want read_source_file to return the SourceFile by value in SourceRead. Real_path becomes an accessor that falls back to listed_path, and set_real_path stores the other path only when it differs. The caller can then put the source, the name and, only if it differs from the listed path, the given path into one record. It hands out aliasing shared_ptrs into that record, which needs a SharedText constructor taking a shared_ptr.

I could keep the shared_ptr and just drop the duplicate string, but that would still cost one allocation per file on top of the entries' texts. Every reader of real_path has to switch to the call form, including add_sources and the link test. A test should check that a file reached through a link reports the link target's canonical path, and that a plain file reports its listed path.